The workbook window keeps its own replaceable clock. Its callers are file saving (document properties), waiting on a file that another process holds open, and the Insert Date/Time commands. Those commands also carry a private helper that turns the clock's seconds into local date and time fields. The time source should be one process-wide clock, with one shared local-time conversion, so a test can fix "now" once for every feature.

Right now the insert-date code has its own anonymous `LocalNow()`. It reads `WorkbookClock().NowSeconds()`, turns that into a local `QDateTime`, and copies year, month, day, hour, minute and second into an `IsoDateTime`. `WorkbookClock()` and `SetWorkbookClock()` live beside the timer maker and key-state hooks. They fall back to a static `CSystemClock`. That gives the workbook a clock of its own, separate from whatever the rest of the process uses. Any other part of the process that needs the current local time would have to copy this conversion, and tests would have to override more than one clock.

I am removing the workbook clock and its setter entirely. Excel property saving and the file-in-use wait in `OpenWaiting` switch to `ProcessClock()`. `OnInsertDateTime` calls a shared `LocalDateTime()` that sits with the values code, so this file no longer needs `<QDateTime>`. I could keep `LocalNow()` and only point it at the process clock, but then the conversion would stay private to this file. The fields and the local-time conversion must behave exactly as they do now, including across daylight-saving changes. A test should set the process clock to a fixed instant and check that the inserted text for date, time, and date-and-time matches that instant in local time. Anything else that still calls `SetWorkbookClock` probably needs updating too.